Importing an old product table hangs or runs away when the chosen file is not a regular file. A FIFO makes the import wait forever for a writer, a link to /dev/zero is copied until the disk fills, and folders or link loops fail in unclear ways. The import should refuse any of these at once with an "EFOpenError: Cannot open file" message naming the path and the reason, and import nothing.

CopyFileTo in imports currently opens the source with a plain QFile::open in read-only mode. On a FIFO that open blocks until some writer appears. On a symlink to /dev/zero the open succeeds and the copy never reaches end of file. I want the check done at open time on the file descriptor itself, so a check-then-open gap cannot occur. The project's files layer already has xb::OpenRegularFile, which the backup path probably uses through PrepareCopy, and xb::OpenErrorText turns errno into a readable reason. So I get an fd from OpenRegularFile, throw EFOpenError with that reason when it fails, and otherwise pass the fd to QFile with AutoCloseHandle. If that QFile open still fails, I have to close the fd myself. The message keeps its form, "Cannot open file \"path\". " plus the reason, so callers and boxes stay consistent. The same worry applies to the backup's isFile filter and to the logo reader, which I handle separately.

The test loops over the shared StrangeFiles kinds: FIFO, folder, link to /dev/zero, link loop. Each one is placed where the table path points and the run happens inside WithinLimits so a hang becomes a kill rather than a stuck suite. For each kind it pins three things. There are exactly two boxes. The second box starts with the EFOpenError text for that path. No keys are shown and the import_product table is not open. Afterwards the entry is removed, using rmdir when it is the folder case.